The mounted-tools pass always cuts whatever stock the global "current stock" lookup returns. That is fine while there is only one run at a time against one stock. We now want a cutting run to be a self-contained object that carries its own session, stock, mode and records. Two runs, one after the other, each with its own stock, must each cut only their own stock. Today the mounted-tools cut ignores the run's stock and may write into another run's stock, so per-run isolation breaks for any tool with mounted tools.

Right now CutAndCheckMountedTools takes only the session. Everything it cuts goes through CurrentStock(): the plain cut of the current tool via CutStockAtToolPose, and both CutAt loops over the mounted tools, one before the main cut and one after it. CutAt itself also calls CurrentStock(). So this pass always targets the process-wide current stock, even though a run now has its own StockModel in its RunRequest. The run object passes its stock explicitly wherever it can, and this hook is one of the places it still can't reach.

The fix is to thread a StockModel* through. CutAndCheckMountedTools gets a stock parameter and passes it to CutAt and to the direct CutStockAtToolPose call. CutAt takes the stock instead of looking it up. I could have set the current stock globally around each run instead, but that just moves the global problem elsewhere. An explicit parameter matches what is already happening to BeginRunKinematics, which now takes mode and batchKind rather than reading RunControl. The hook signature in SimulationHooks changes too, so the header needs a forward declaration of StockModel. Whoever installs and calls cutAndCheckMountedTools must pass the run's stock; I still need to check those sites, probably in the step code that chooses between the plain cut and this hook. The ring and structure checks don't touch the stock, so they stay as they are.

A test should run two CuttingRun objects in turn on distinct stocks and sessions, ideally with a tool that has mounted tools. It should assert that each stock is cut only by its own program and that the other stock stays intact. It should also check that the records and results stay separate per run.